The menu pictures have their words baked in Czech: page titles, buttons, the help page, the title screen, and the console captions. An English-speaking player cannot read them. The help page also hard-codes default keys and pad buttons, so it is wrong as soon as a player rebinds anything.

I want the picture generator to write English variants of the collections that contain words. The help page should leave the key columns for the game to fill with the keys actually bound. Its title bar should carry a Czech/English switch that shows the current language lit, and the two buttons should also exist as standalone pictures.

Today every painter here passes a Czech literal straight to Text or TextCentered. Button, PageBase, PageText, Question, the title lettering under KAVRIX, Uvadi, Nazev and the Podklad captions all work this way. So the rendered bitmap can only ever be Czech. Helpik is worse. It lists rows of key name, pad button (drawn by PadCap in a small cap) and action, with keys like "Mezerník", "Esc" and "F1" spelled out. Those are the defaults, not what the player has bound, so the page lies after rebinding.

For translation, I route every worded string through Say(cr, text, size, bold, font) from picture_words.h. It returns the text in the current words language. The generator sets that language before painting each collection and writes the non-Czech collections that HasWords reports into the language's folder. Say takes the font and size as well as the text. That probably lets it measure or fit the replacement, since English can run longer than Czech inside a fixed-width button. I keep the font argument identical to the one the draw call uses: "Liberation Sans" in most places, and "DejaVu Sans" where the call relied on the default font. I considered two alternatives. Separate English painters would duplicate every layout. Translating at run time would need a text renderer in the game for pages that are bitmaps. Translating at paint time keeps one layout and two outputs.

Some strings must stay literal. The profile slot numbers in Profil went through PageText, and they would now be passed to Say. I call Text directly there with the same page offset, because a digit has no translation. "KAVRIX", "QUORBANT" and "© Quorbant software" stay as they are.

For Helpik, I drop the key and pad columns and PadCap entirely. The page keeps only the three column heads, the actions and the hint, all translated. The game writes the bound keys in the empty space: keyboard keys at x 45 and 435, pad caps at x 181. Moving the layout there is the game's job, and its code still needs checking to confirm those positions. The title bar gets two buttons, ČEŠTINA and ENGLISH, at screen x 598 and 684, y 363, each 80 by 22. I draw them by translating to page coordinates and reusing Button. The lit one is the current language, read through CurrentWordsLanguage. So the English Helpik shows ENGLISH lit and the Czech one shows ČEŠTINA lit. Those coordinates have to match the menu's table of places exactly, or clicks will miss. I will say so in a comment beside the constants.

For hover, the menu needs standalone lit buttons. I add "Cestina" and "English" to PaintMenu, backed by manifest entries at MenuObr indices 27 and 28, each 80×22. The manifest entries already require contiguous indices, and the generator checks this, so the numbering must follow on from Nazev at 26.

Because Button now goes through Say, the "ČEŠTINA" and "ENGLISH" labels also pass through it. Each is presumably expected to stay the same in either language. I will check the word table for that, since a translated language name would be odd.

A test should show that the help page has the default fire key written in its row before any rebinding. It should show that a rebound fire key changes the pixels of that row. It should also show that clicking at about 724,374 switches to English, with the Help page still open and the English Helpik on screen rather than the Czech one, and that 638,374 switches back.